During an upload run the picture list is refreshed before every picture. Each refresh makes the list box redo its whole picture list. With a folder of thousands of pictures, every picture gets slower the fuller the folder is. The list box should follow each individual addition or removal at a cost that does not grow with the folder's size.

Today FileList has only one pair of notifications, AboutToChange and Changed. It guards them with m_modifying through Modifying(), so a whole refresh becomes a single bracket. FileListModel maps that pair to beginResetModel/endResetModel. So even a single name added or removed by Apply makes the view reset the entire model. The model's comment assumed uniform item sizes keep that cheap, but the view still lays out everything again. I'll replace the pair with three bracketed pairs: reset, insert at an index, and remove at an index. Apply already knows the lower_bound position, so it can announce exactly one row. ReadWholeFolder and SetFolder keep using a reset.

Because each change now carries its own bracket, m_modifying and Modifying() are no longer needed. Refresh also no longer has to emit at the end. One catch: ReadWholeFolder currently clears m_names before it knows whether the folder is readable. Instead I'll read into a local list and then swap it in inside a reset, so the list is still emptied on error. The model has to connect all six signals, converting qsizetype to int. The view should probably use batched layout. A test should check that an add or remove in the journal produces an insert or remove of one row at the sorted position and no reset, and that a name that is both added and removed before a refresh produces nothing.